The in-place combo box and the in-place line editor each carry their own identical copy of the focus-loss logic that ends a cell edit. Any fix to one has to be repeated by hand in the other. I want a single shared implementation so both controls always behave the same when editing ends.

Today CInPlaceCombo::OnKillFocus and CInPlaceEdit::OnKillFocus do the same things in the same order. Each returns early if m_editing is false. Otherwise it clears m_editing. It then emits endLabelEdit with m_row, m_column, and either m_initialText (when m_cancelled is set) or the current value. Last, it queues a call to CloseWindow, which runs only if m_window still equals the value captured at focus loss. The emit comes before the close because the receiver may show a message box while the window is still open. The only real difference between the two is how the current value is read: currentText() for the combo, text() for the edit.

I will move this logic into a shared helper in its own header. It will be templated on the control type and take the m_editing and m_window references plus the current text. A common base class is the alternative the code suggests, but QComboBox and QLineEdit are different Qt classes, so a template fits more easily. The helper has to reach m_row, m_column, m_cancelled, m_initialText, the endLabelEdit signal and CloseWindow, so I still need to check their access levels. Tests should cover three things. A second focus loss must not emit again. A cancelled edit must report the initial text. The window-generation check must stop a stale queued close from shutting a reopened control.